Refreshing the file list is wasteful. Each listing replaces the rows, and the totals in the status bar get recomputed and shown more than once along the way. The end of each fill also always reallocates its buffers. The check-box state is tracked in two places, the model and the grid, and the two can disagree. We want the totals shown exactly once per listing or clear. A plain selection change should still update them. Fills should not pay for needless copies.

Right now the model keeps its own checkBoxes_ flag, set through SetCheckBoxes. Only when that flag is on does it report Qt::CheckStateRole and ItemIsUserCheckable for column 0. The view separately sets the grid's check boxes and mirrors the flag in its own checkBoxes_, so the same state lives in three places. I'll have the model always expose column 0's mark and make it checkable, and leave it to the grid's SetCheckBoxes/HasCheckBoxes to decide whether boxes are drawn. The rows then keep their marks while the boxes are hidden, and the model's flag and setter go away.

In EndFill, shrink_to_fit runs every time, so every fill reallocates rows_ and texts_. I'll trim only when capacity exceeds 1.5 times size. I'll also add Reserve, so a filler that knows its row count can grow rows_ once up front; this probably matters for the NTFS child index path.

On the view side, Refill and ClearRows first clear the selection, and the model reset clears it again. Each of those fires selectionChanged and so RefreshTotals. That should probably be suppressed while rows are being replaced, with one refresh afterwards. A test should count totalsChanged emissions and expect exactly one per listing, one per clear, and one for a plain selection change.